The C++ sources and tests are laid out inconsistently. Some short functions sit on one line and others do not. Some switch cases put the label and the statement on one line. Some long calls and assertions run past the usual width, while other lines are wrapped by hand well before it. Brace tables and trailing comments are aligned differently from file to file. I want the whole codebase brought to one uniform, tool-enforced format so that reviews show real changes rather than whitespace noise. Behaviour and test expectations must stay exactly as they are.

Right now the layout depends on whoever last touched each spot. In this test file, `Ascii` is a one-line function body. `TableBoundaries` packs six pairs per row into its cases array. One `EXPECT_EQ` in `DeleteClosesUpAndKeepsTheLength` is wrapped onto two lines even though it would fit on one. The other files have the same kind of drift. `DkD64VariantOffsets`, `DkD64DetectVariant` and `DkPcSidecarType` use `case X: return ...;` on single lines, and `HostName` puts its if/else chain on single lines. A ternary in the D64 size test is aligned by hand, one trailing comment in the D81 test is not aligned with its neighbour, and there is a stray double blank line after `DkD64VariantOffsets`.

The underlying problem is that no formatter is applied consistently, so each edit adds its own variation. I could fix the visible cases by hand, but that would only move the inconsistency somewhere else. So I'll run the project's formatter over every source and test file in one pass and accept whatever it produces. That way the result can be reproduced and checked later, instead of being one more hand-picked style. I'm deliberately not touching any logic, names or messages during this pass, so the change can be reviewed as whitespace only.

The one spot that needs a careful look is the header-line expectation in `HeaderAndFreeLines`. Its expected string is made of two adjacent literals, one ending in `\xA0` and the next starting with `2A`. They are separate on purpose: joining them would make the hex escape swallow the following characters. The formatter moves the second literal onto its own line. That is harmless, because adjacent literals still concatenate to the same bytes, but I need to confirm it doesn't merge them. The same goes for the reflowed `TableBoundaries` table and the re-wrapped long message strings in the D64 and PC64 tests: only line breaks change, and every pair and every character of the strings stays the same. In the `Sidecar` helper, the wrapped `std::copy` call keeps its arguments unchanged.

Nothing else should need to change, apart from perhaps checking that the formatter configuration is committed, so that others and any CI check get identical output. Reformatting the switch statements in the D64 code keeps the throw after the `DkD64VariantOffsets` switch unchanged, so the unknown-variant path behaves as before.

For verification, the existing test suite is the whole check: every test should pass without modification, since none of the expected values change. It's also worth running the formatter a second time to confirm it leaves the code untouched, so the style actually holds. I'll look over the string-literal and table cases above by eye as well, because a silent byte change there would still compile and could hide in a large whitespace-only change.